Several of the editor stall tests each carry their own copy of the same helper: a function that walks the process's thread list under /proc/self/task and checks whether a thread with a given name ("Tavrel presets" or "Tavrel settings") is running. The shared test fixture already has its own preset-only version. The copies differ only in the name they compare against. Any fix to the lookup has to be made in every copy. One shared check that takes the thread name is wanted.

Today the preset folder stall test has a file-local presetReaderThreadRuns, the settings stall test has a file-local settingsThreadRuns, and EditorFixture has a static presetReaderThreadsRun. All three scan /proc/self/task, read each task's comm file, trim it and compare it with a fixed string. The fixture's version is hard-wired to "Tavrel presets", so the settings test could not reuse it. That is probably why the copies grew. The simplest fix is to generalise the fixture's static helper rather than add another helper beside it. It becomes threadRuns, taking the name as a const char*, and the comparison against the trimmed juce::String works as before. The fixture header comment should name both thread names and say what each one does, so callers know which string to pass.

Then both local helpers go away, and every caller switches to threadRuns with the right literal. That covers the two pumpUntil waits in the preset folder stall test, the direct check and the pumpUntil wait in the settings stall test, and the waitForTheReadersToEnd helper that used presetReaderThreadsRun. Both stall test fixtures derive from EditorFixture, so the static member is reachable without qualification. No behaviour changes: the same directory scan, the same trim, the same names. The existing tests are therefore the check. They must still see a running "Tavrel settings" thread during the stall and see the readers finish afterwards.